When the player switches to another window or minimises the game, play carries on unattended and can be lost. The game should pause as if Escape were pressed. It should not pause again right after the player answers the pause dialog, and it should not pause because the window was left before play started.

Today read_input sets frame_outcome to 2 only for Escape, the close-button key, or the third mouse button. play_frame then calls pause_screen. Losing focus only clears the held keys, so the game never notices that the player has gone. The input layer now records focus loss and minimising in a flag, and player_left_game returns that flag once and then clears it. I treat a true result like Escape in read_input. Because reading the flag clears it, I call it a few more times just to drop stale state. One call goes after pause_screen returns, since clicking into another window and back during the dialog would otherwise pause the game again straight away. Another goes at the start of run_frames, so leaving during menus or loading does not trigger a pause on the first frame.

The input side's test already checks that leaving is reported once. For this file, a test should check that a scripted focus_out during play leads to the pause screen. It should also check that one departure does not pause twice, and that a focus loss before run_frames is ignored.